When a screen's file is cut off, as an interrupted copy leaves it, the game still shows whatever it read before the cut. The player can then be left on a screen with no Back, OK or answer buttons and no way forward. When the intro or main menu file is missing, the game asks for it again on every update and never moves on. Each damaged or missing screen should be reported to the player once. The game should then continue without that screen, or close after the notice when it cannot continue at all.

Today a missing intro leaves the logos on screen. One "Could not open the intro scene" error is logged, and the game keeps retrying until the file appears. The intro handles a missing main menu the same way: it says so once but retries the load on every gated timer call. The existing tests pin that behaviour down by writing the file in afterwards and expecting the next scene to open. On a player's machine a missing file does not come back. The retries only repeat the failed open, and the player sits on a screen that never ends. A cut file is worse. The reader returns the nodes it got before the cut, the screen opens, and nothing notices that its BackButton or OkButton was never read.

I want every such case to end in one of two outcomes. Either the game goes on without the screen, or the screen stays beneath the notice that closes the game. The intro should still open, bare, when its file is gone. The file should be asked for once, the player told once, and the report should carry the effect that the screen is left. The intro without a main menu should ask once, say so once, and report itself stuck, waiting for the closing notice.

For cut files, the reader has to say whether it read a file whole. It also has to remember that per file name, so the scene side can ask afterwards. Each screen declares the controls a player needs to leave it, reports the first one it lost, and says what losing them means. I could refuse to open any partially read file at all. But the partial nodes are still returned by design. Probably other screens can lose a tail harmlessly and should only be told as "part may not work". So the decision belongs to the screen, which knows its own way on.

The effect differs by case. Options, credits, comics, help, the in-game menu, the completed screens and the achievement screen are simply left. The quit question always closes the game, since without its answers the game cannot be quit. The name entry screen is left only when a player exists, and the player selection screen only when a player is chosen; otherwise they close the game. The shop is the subtle one. Besides BackButton, it needs a card for every upgrade that has an obligatory level and a nonzero price. Otherwise a level stays locked for good. So a shop cut after its first cards must be told and left, naming the lost upgrade.

The tests need to pin this down. The intro test now expects the intro on top, one message, and exactly one "can't open content file" entry for the intro's path. It also expects one waiting content problem with the screen-left effect. The menu test expects one request for MainMenuScene.oscn and isStuck() on the intro. A table-driven test reads each shipped screen from the assets beside the program. The whole file must name its controls, lose none, and not be read in part, which guards against a wrong control list. The same file cut to half must be read in part and log "The scene lost a control the player needs to go on". It must be gone from the stack, or on top when the game closes, with the matching effect told. The selection screens run twice, with a player and with nobody. The shop test uses its own upgrade catalogue, which gives it an obligatory Rocket card to lose.

The notice texts must follow the new effects. A left screen says the game "goes on without it", and the closing case says "so it closes". I'll add both to the notice-text table. The comment there should now describe a screen that lost its way on and a game that cannot go on.